The password dialog's tests never cover two paths the program really takes. They open the dialog by calling the window's hot-key handler directly, so nothing checks that pressing the key combination (Ctrl+Alt+F8, or Ctrl+Alt+Shift+F8 where an X server keeps the first) actually opens it. They also use an in-memory store, so nothing checks that an accepted code's flags are still in the preference file after the geometry is saved at quit. I want both paths covered. The test suite must still build and run on Windows, where signals and the hot-key mechanism differ.

Today the fixture builds a window over a recording store and opens the dialog by calling `window->HotKey()`. A helper, `Type`, is a static member of that fixture. It fills `EPassword` and clicks `BPasswordOK`. The accepted-code test then checks three things: the window is hidden, the last recorded write is the `Width` line, and the window's own flags stay at 0. That shows what the window sends to the store. It does not show what a real preference file holds afterwards. The window and the dialog share one store. If saving the geometry at quit wrote back a whole snapshot from start-up, the factory flags the dialog just wrote would be overwritten. A recording fake would not show that.

So I want a test over the real `IniPreferences`, backed by a file in a `QTemporaryDir`. The existing fixture probably owns its own store, so this test is a plain `TEST` that builds `testing::WindowParts` itself. It passes the operator, port and clock into `WindowSeams`, just as the fixture probably does. That test needs `Type`, so I move it out of the class to a free function in the anonymous namespace. The window and store go inside an inner scope so that both are destroyed before a second `IniPreferences` rereads the same path. That reread should find `Factory` true, `CustomerInfo` false and some `Width` present. The dialog is modal, so I type the code from a zero-delay `QTimer::singleShot` queued before calling `HotKey()`. I assert the window is hidden, since an accepted code quits. I need to include the preferences header. I should also check that `QTemporaryDir` and `QTimer` are already reachable from this file.

The second gap is the key itself. I send a real `QTest::keyClick` of `Key_F8` to the window, with Ctrl+Alt and again with Ctrl+Alt+Shift. Some X servers keep Ctrl+Alt+F8 for switching consoles, which is probably why the Shift variant exists. Each variant gets its own check. The window has to be active first, so I call `activateWindow` and wait with `qWaitForWindowActive`. The dialog blocks inside the key handler. A queued zero-delay timer records whether `PasswordForm()` is visible and then calls `BPasswordCancelClick` to close it. If the dialog never opens, the flag stays false and the expectation fails; printing the modifiers shows which combination failed.

On Windows the combination is a registered system hot key that arrives as a window message, not a key event. A synthetic key click would not reach it there, so this test is compiled only off Windows. The same applies in the other test file: `<csignal>` and the tests that start the real program are wrapped in the same guard so the suite builds on Windows.

The tests should pin down three things. First, both key combinations open the dialog on platforms with key events. Second, once the dialog has accepted a code and the window has quit, the file on disk holds the new flags alongside the geometry. Third, the existing in-memory test stays, for the narrower claim that the running window keeps the flags it loaded.